Loading the customer balances writes a "leer … preparar … ms" timing line to stderr on every load, which is leftover debugging. Separately, the comment on leerSaldosHoy says a customer added between scans shows with no balance, which misstates what a reader sees. Both should match actual behaviour.

In Principal::cargarSaldos a QElapsedTimer is started before LeerSaldosClientes. An fprintf to stderr then reports the read and prepare times on every load. That was measurement scaffolding, and it can go along with the QElapsedTimer include. Nothing else uses the timer, and r.ok, r.error and r.celdas are filled exactly as before.

The comment above leerSaldosHoy claims a customer added between the separate scans appears without a balance. As I read the function, the customer scan comes first and the rows are built from it. A customer inserted after that scan is therefore not in the list at all, as if the read had happened a moment earlier. I am correcting the comment rather than the code, because reading customers first and accepting that lag is the intended trade-off against a join. The comment keeps the point about ordenar sorting names on its own thread. A test should insert a customer between the customer scan and the balance scans and check that the row is absent. It should also check that a load writes nothing to stderr.